The fault-injecting scan procedures in the expression scanner tests are harder to read than the behaviour they fake. The fault kinds are nested inside the test double, so the test needs a local alias to reach them. One kind, meaning "no fault", is never used by any row. Two names say "failure" where the row tables would read better without it, and one doesn't say that it is the description that is left empty. Each override uses a switch with a default branch. I want this test double flatter and easier to scan, with exactly the same rows, messages and dumps.

Today `FaultyProcedures` declares a nested `Fault` enum with seven values: `kNone`, `kTextFailure`, `kTextFailureWithoutText`, `kTextOutOfMemory`, `kPositionBeforeField`, `kPositionPastEnd` and `kNoEntries`. `ScanText` delegates to the direct procedures and then switches on the fault. It raises a status 91 with "text failed", or a status 91 with an empty description, or throws `std::bad_alloc`. `ParseStatements` delegates too, then either moves `result.position` back to `open_position`, moves it to one past the expression's size, or clears `result.entries`. `EndsTheScanOnUnexpectedFailures` needs `using Fault = FaultyProcedures::Fault;` before it can build its row table.

Nothing is broken. The problem is noise. `kNone` is never used, because every row injects some fault and the default constructor path isn't exercised. The switch in `ScanText` has no `break` after the raising cases. It only reads correctly if you know `errors::Raise` never returns, and I would want to confirm that rather than lean on it. Each switch also carries a `default: break;` that adds nothing.

I'll lift `Fault` out to the enclosing scope so the row table can name it directly, and drop the alias. I'll drop `kNone`. I'll rename `kTextFailure` to `kText` and `kTextFailureWithoutText` to `kTextWithoutDescription`, since what that case empties is the status description. In both overrides I'll replace the switch with one `if` per fault. Each condition compares against a different enumerator, so at most one fires. That holds whether or not `Raise` returns, which removes the hidden fall-through question. In `ParseStatements` I'll compute the past-end position once into a local before the checks. It costs nothing when unused and keeps the assignment line short. I considered one small subclass per fault. That would spread six behaviours across six classes and make the table harder to read, so one enum with flat checks is the better fit.

Edge cases stay as they were. The past-end value is still the expression's size plus one, cast to `std::int32_t`. The before-field fault still assigns `open_position`. The out-of-memory fault still throws after the direct scan has written its tokens into `out`, so partial output behaves the same. With the enum at file scope, I need to check that no other `Fault` name in this test file, or in the headers it includes, clashes with it.

Beyond the class, only the row table changes: the enumerator names in the text rows, including the last row. That row uses the text fault on "[B]" and still expects "Successfully created formatting statement" with "Field{B}", because there is no literal text to fail on. Other tests in this file probably don't touch `FaultyProcedures`, but I'll search for any other use of the nested enum before moving it.

The test should keep pinning down exactly what it does now. A text failure before any field leaves an empty dump. One after "[A]" keeps "Field{A}". An empty description turns into "Unknown Error in EvaluateExpression!". `bad_alloc` becomes "Out of memory". Each position or entry fault produces "Unknown error evaluating expression!" with the dumps listed. The row table's expectations must not move at all. That is the check that this is purely a readability change.